The evaluator tests keep their expression cases in C++ tables spread over three tests: operators and precedence, primaries with their value spaces, and failures with their error numbers. Every new case means editing and recompiling the test, and the three table shapes differ. I want the cases in a plain data file that the test reads, one line per expression giving its mode, radix, text, and either the expected value (with an optional value space) or the expected error number. Cases then become easy to add and review. The run-state PC should also be set where it now lives.

Right now `OperatorsAndPrecedence` loops over pairs of text and value with the radix fixed at 10. `PrimariesAndTheirSpaces` loops over a struct of mode, text, value and space, with -1 meaning the space is not checked. `EachFailureReportsItsNumberAndGivesZero` loops over tuples of mode, text and error number. `RandomExpressionsLeaveNoDepthBehind` builds 3000 random strings from fixed pieces and checks that both depths return to 0. The three deterministic loops check nearly the same things, so I can fold them into one loop over rows read from `tests/lang/data/expressions.txt` under `DORVIK_SOURCE_DIR`. The scanner tests are getting the same treatment with their own data file, which keeps the two suites alike.

The line format has to carry everything the three tables carried. The first word is the mode: a prefix of "asm" selects `kAsmLine`, "dis" selects `kDisassembling`, and anything else selects `kCommand`. A trailing "10" on that word sets `DisplayRadix` to 10, otherwise 16. This keeps the old decimal radix for the operator rows and makes the radix explicit everywhere else. The expression runs up to " => ". After it comes either a number, "T" for `kTrue`, or "#N" for error N, then an optional space number. I read the result with an `istringstream`, with space defaulting to -1, so the old "not checked" meaning carries over. Blank lines, lines starting with '#', and lines without the arrow are skipped. The file therefore needs a value after every arrow; an empty one would leave `value[0]` meaningless.

Error rows check what the failure test checked: the result is 0, `LastError()` equals N, and `ExprValue` is 0. Then they continue. Value rows check the value, no `ErrorFlag`, the space when one is given, and both `ExprDepth` and `OperatorDepth` back at 0. That depth check now covers every valid row instead of only the operator ones. I am dropping the random test. The deterministic rows carry the depth invariant, and `<random>` goes away with it.

Some old assertions do not fit a row. The unknown-symbol warning (`LastWarningCode` 6) moves to the end of the file-driven test, after the "NOSUCH+1" row has run. The `SymbolReads` expectation depended on the primaries loop having evaluated COUNT, COUNT+1 and :MAIN.COUNT. The remaining primaries test, now `PrimariesReadThroughTheTarget`, evaluates those three itself before checking that only two target reads happened. What is left of the failure test is the division-by-zero and unknown-operator checks, so it becomes `DivisionByZeroAndUnknownOperators`. `SelectSmallCpu()` now runs once for all rows, including the former operator and error cases. Rows like "COUNT.3" and "ACC" need it, and I expect it does no harm to plain arithmetic.

The fixture set `MainForm().CurrentPC`, but the PC now sits in `dorvik::Run()`. So the setup writes `dorvik::Run().CurrentPC = 0x40`, and the matching setup in the scanner test writes `dorvik::Run().CurrentPC = 0x5000`. The "$" rows still expect 0x40 or 0x42.

A missing or mistyped path would leave the loop with no rows and pass silently, so I assert `rows > 90`. The data file itself has to reproduce every old case with the same value, space or error number, including the awkward ones: "NOT 1 = 1" giving -4294967296, the 64-bit XOR, the typed reads through the target, and each error number 117 through 162.